The start window, the records window and the About window still carry generic numbered names such as picture1_, label3_, "Label1".."Label8" and "Picture1". They tell a reader nothing about what each widget is, and they make the code and object lookups hard to follow. Each should be named after its role.

In the start window header, the backdrop widget is held in picture1_, and picture() returns it. The comment on menuEntry() calls the entries Label1..Label4, which matches the object names the constructor gives them. The numbering carries no meaning. I rename the member to backdrop_, because that is what it shows: the start backdrop, which also parents the menu entries, the help hint and the speaker. I reword the comment to talk about the menu entries 1..4. I keep the public accessor picture() as it is, because callers and the records window use that name and renaming it would spread the change for little gain.

The constructor, load() and present() all refer to picture1_ and have to follow. The object names "Picture1" and "LabelN" become "backdrop" and "menuEntryN". Anything that looks widgets up by objectName, such as tests or a style sheet, probably needs a check for the old strings. A test should pin down that menuEntry(n) has the object name menuEntryn and that picture() has the object name backdrop.